A band drawn with ZeichneBand on the fast path cannot be stopped early. Once started, it runs to the end. A caller drawing a band in the background needs to cancel it the same way a whole drawing through Zeichnen can be cancelled, without affecting callers who never cancel.

Today, ZeichneBand checks the settings, maps the requested rows to zeileVon and zeileBis, and hands the band to BandSchnell, which runs ZaehleBand on werk's workers. Cancellation used to go through a process-wide signal, Zeichenwerk::SetzeAbbruchsignal, pointing at Zeichenauftrag's abbrechen_ flag. That path is moving to a std::stop_token that Zeichenauftrag's std::jthread passes into Zeichnen, and from there into ZaehleSichtbar and ZaehleSichtbarGeprueft. ZeichneBand has no such parameter, so a band has nothing to listen to.

I'll add a std::stop_token parameter, defaulted to an empty token so existing callers compile and never stop. I'll pass it into BandSchnell and move it into ZaehleBand, which has to accept it. Only the fast path honours it. The plain fallback for bands outside the proved bound still needs a look. The header comment should state that limit. A test should pin down two things: a band with a pre-requested stop hands over no further rows on the fast path, and a default token draws the same pixels as before.